The host reaches this AAX plug-in through several separate entry points. Some of them run under the plug-in's own per-call setup, and some do not. Module registration, parameter-object creation and the algorithm's init and process callbacks all run directly. As a result, their work, including the conversions of port values and the meter taps, may compute in the host's floating-point environment and not the core's. Every host call should enter the plug-in the same way.

Today GetEffectDescriptions checks for a null collection and then builds the mono and stereo descriptors, the package name and the version inline. It runs in whatever environment the host happens to call it in. The parameters' Create and the algorithm callbacks are just as bare. I want one door, a kd19_module_entry wrapper in a new KD19_HostEntry.h, that takes a callable and returns its result. That way registration, creation, init and processing all run under the same setup. A per-site guard would be easy to forget and would drift between sites.

In this file I move the descriptor-building body into an anonymous-namespace describe_effects. The exported GetEffectDescriptions keeps the null check outside the door and calls the helper through a lambda. The same pattern applies to init_instance and process_all, and Create returns a nothrow-allocated host wrapper. The editor's hold logic probably moves onto a shared KdHostObject too, which still needs a look. A test should pin down that every host call goes through the door and that registration still returns the collection's result.